The bill entry screen drops the paise. A discount such as 12.5 is saved as 12. The net amount is rounded to whole rupees, and the due label shows whole numbers like "1377" while the totals beside it show "1377.00". Money on a bill should be kept to the paisa as typed. The due should always show two decimals, so the figures agree and what is saved matches what the operator entered.

Today the due label is formatted as a whole number while LBLDISTOT uses the "######.00" style. The net is rounded half to even, so a 1005 total at 10 percent gives 904.00 instead of 904.50. The discount percentage column DISCP in the saved rows also keeps only the integer, 12 for a typed 12.5. The fix is to keep the computed net unrounded and format lbldue the same way as the other money labels. A fully discounted bill then shows ".00" for the due rather than "0". DISCP stores the discount as typed. NET_AMT, the whole-rupee figure, can probably stay as it is, since the new calculator cases still expect 288 for 287.50.

The screen tests that read lbldue need updating to "1377.00", "250.00" and "80.00". A partial payment of 287 against 287.50 should leave ".50" due, and paying 287.5 should clear it. Since paise now matter, the money boxes txtdisp, TXTCOL_CH and txtpay should refuse more than two decimals. A percentage discount is not rupees, so it is exempt from that limit. The billing save tests should check DISCP and the summary column as doubles, equal to 12.5.